Listing the files the setup reads asks whether each file is present more than once: the initial set's ".W01" catalog is checked twice. Each name should be asked about exactly once, in order, and the resulting list should stay the same.

Right now files_the_setup_reads fills the list with every candidate: the package data and directory names, the manuals, and the set's ".W01". If `present` says yes to the ".W01" entry, it also adds ".001". Then an erase_if removes every name that `present` rejects. So `present` runs twice on the ".W01" and once on every other candidate during the sweep. If `present` goes to the medium, probably through a counted platform call like the memory platform's, the doubled call costs time. It also makes the number and order of queries harder to predict in tests.

I plan a small local lambda that asks once and keeps the name only when it is there, returning the answer so the ".001" can depend on it. This leaves the rule intact that the data file is read only beside its catalog. Output order stays the same: data, directory, manuals in order, then ".W01", ".001". A test should use a counting `present` and check one call per name in that order. It should also check that ".001" is neither asked about nor listed when ".W01" is missing.